The SIGPIPE guard lives in the X11 code, yet the capture thread needs it whatever the display server is. Capture should not depend on X11 headers just to survive a write to a dead socket. The guard should be usable by any display backend, not only X11.

Right now the X11 connection file defines SigpipeGuard. Its constructor blocks SIGPIPE on the current thread with pthread_sigmask and records whether it was already blocked. Its destructor, when SIGPIPE was not blocked before, drains any pending SIGPIPE with a zero-timeout sigtimedwait loop and then unblocks it. CaptureStream::Engine::run holds an x11::SigpipeGuard for the thread's whole life. That, together with the direct call to makeX11Capture, ties the generic capture engine to the X11 headers. The guard has nothing X11-specific in it, so it belongs at the display layer. I'm moving it into platform/display/sigpipe_guard.h as platform::SigpipeGuard.

I'm not duplicating the guard, and I'm not leaving the X11 copy in place. I keep a using-alias in the x11 namespace so that existing x11::SigpipeGuard users keep compiling. The implementation moves out of this file. The new source file needs the same signal logic, and I need to check that this file still needs the signal headers.

Capture then goes through displayServer().makeCapture. A test should pin down two things. First, a SIGPIPE raised while the guard lives is discarded. Second, a thread that already had SIGPIPE blocked keeps it blocked after the guard ends.